The synthetic scene generator misses two kinds of photo on which the sheet detector goes wrong. The first is dark rectangular things on a pale desk: keyboards, phones, tablets and dark books, which have been taken for sheets. The second is a small sheet with rounded corners on black leather under a warm lamp, with a hard shadow across it, which is not found. I want both situations to be renderable and included in the labelled scene sets, so that the detector can be checked against them. The tests on the scene sets must also keep holding their labels honest.

Right now the scene set offers twelve kinds. Each kind except "sin-hoja" has a sheet, and the rendered sheet always has sharp corners. The label checks in CadaTipoConEtiquetasCiertas expect coverage between 0.2 and 0.8 and a turn of at most 15 degrees, or 25 for "fuera" and 90 for "giro". They also expect a shadow only in the "sombra" kind. So none of the scenes that trouble the detector can be built yet. There is no way to put a black keyboard or tablet on a white table. There is no leather desk, no rounded corner, no warm light, and no small sheet under a hard shadow.

The rendering side gets a few new things. Escena gains radioEsquinas, measured in inches and capped at a third of the sheet's shorter side. It gains calidez and objetosOscuros. The desk gets a leather type, and the object classes get a keyboard and a tablet. Two new kinds use these: "objetos-oscuros", which has no sheet, and "sombra-dura". That takes tiposDeEscena to fourteen entries. I prefer separate kinds over widening the bounds for "sombra" or "sin-hoja". If I widened them, every existing seed would change, and the old scenes would lose their meaning as regression material.

In this test file I first want a direct rendering test for the two primitives, kept apart from the detector. I render an upright sheet at a fixed camera with the noise off, once with square corners and once with a one-inch radius. A pixel four pixels inside corner 0 should be paper in the square version, above 150. In the rounded version the corner is cut off, so that pixel should be desk, below 120. A pixel two pixels in from the sheet's edge at row 240, the middle of the side, must come out identical in both renders. That confirms rounding only touches the corners. A radius of 3 inches is more than a third of the width, so renderizarEscena should refuse it. That is the edge case the header states.

For the dark things, I render a plain desk with fondo 210 and no sheet. Every pixel of the empty render should stay above 120. I then turn on objetosOscuros and count the pixels under 70. I expect more than a fiftieth of the frame to be that dark. This makes sure the objects really show up, rather than being clipped away or painted pale.

The label test needs updating in several places. The kind count becomes 14. "objetos-oscuros" joins "sin-hoja" in the no-sheet branch. There objetosOscuros must be true exactly for that kind, so "sin-hoja" stays free of the objects. For "sombra-dura" the coverage bounds narrow to between 0.1 and 0.22, because it is a small sheet. The desk must be cuero and the corners must be rounded. The shadow's strength must be at least 0.45. Its softness must be at most 0.006 of the photo's diagonal, so the shadow really is hard. Its turn may reach 18 degrees. The check on whether a shadow is present has to accept both shadow kinds.

I am not sure whether the corner-placement checks still hold for rounded corners. The labelled corners are probably the corners of the underlying square sheet, so the area check should still match the coverage. That needs a look when I run it. The detector tests in the other suite use specific seeds of these kinds, so the generator must stay deterministic.